Pressing F1 in the "New from Plan" dialog or the "Check Against Plan" dialog does not open the matching help page, unlike the other dialogs. Every dialog should open its own help section so users get context help wherever they are.

The test f1InEveryDialog_data lists each dialog as an opener, either a CMainFrame slot or a CommandId, together with the button that closes it and the help anchor F1 should open. Fleet Station, Print Preview, Sql Adjust and others are listed, but the two plan-related dialogs are not. So nothing checks that F1 works there, and those dialogs probably have no help topic wired up yet. I will give them help ids that point to files.html#new-from-plan and channels.html#check-plan. The help pages probably also need those anchors added, which I still need to check.

For the test, I am adding two rows through the Command(...) opener, since both dialogs are reached by command ids. New from Plan closes with "Cancel". Check Against Plan gets an empty close string, the same as Sql Adjust and Print Preview, which I take to mean the default way of closing. The rows should confirm that each dialog asks for exactly its own anchor.